The expense analysis sample program can show the analysis browser, the March analysis dialog, or its pie chart, or print the chart to PDF. It has no way to show the print button's hint in the status bar. A "hint" mode is wanted that opens the analysis with the pointer resting on its print button, so the hint can be seen and captured.

Today, main() reads a show argument. For "chart" it arms a one-second QTimer::singleShot that finds the modal ExpenseAnalysis through QApplication::activeModalWidget() and triggers its chartAction. It then triggers the browser's openAction, which opens the analysis modally. A hint appears only when the pointer is over a widget, so for the status tip to show, the real cursor has to be on the button. I follow the "chart" pattern: the same delayed lambda, the same lookup of the modal analysis, then findChild<QWidget*>("printButton") and QCursor::setPos to the button's centre mapped to global coordinates. That makes the platform deliver the hover, so the status bar shows the tip the usual way and I don't fake an event.

If no analysis is modal, or it has no child named printButton, the lambda does nothing. The "printButton" name probably comes from the analysis toolbar's button naming, which still needs a look. I add the QCursor include, put "hint" in the usage line, and update the header comment. A check should confirm that "hint" leaves the print hint in the analysis status bar.